The `info` command prints a file's program only as raw image fields: offsets turned into names and numbers. To read what the program actually does, a user has to know the encoding. The application's pages show the same program as readable texts, grouped by the page or dialog where each value is edited. `info` should show those texts too, grouped the same way, so a file can be understood from the terminal. The raw fields should still be printed after them. A `--raw` option should give today's output for anyone who relies on the plain field listing.

Today `RecordText` builds a `[Connector]` section and then a `[Program]` section. The program section walks `TImageLayout::Fields()` and prints each field's value through `FieldValue` and `ValueText`. A `[Log]` summary follows. Every field line goes through the local `add` lambda, which passes the value through `Visible`, so control characters from the file appear as \xNN. Nothing in this output matches what the pages show, because the per-field display rules live elsewhere. That is why a user cannot read the program from `info` today.

The rules already exist in the program model. I want to reuse them rather than reimplement any formatting here. `ProgramFields()` lists the program's fields. Each field's `Rule->Place` says where the application shows it, and `DisplayText(field, record, true)` gives its text. My plan is to group by place in a fixed order: status page, sampler page, Connector data, Program Start, and event control. Each group gets a bracketed section title in the same style as the existing ones. A small static table of place and title keeps the order explicit and the titles in one spot. I'm not sure what the third argument of `DisplayText` controls, so I'll check it before relying on it. The intent is the form suitable for plain text output. The page sections go between `[Connector]` and `[Program]`. The raw fields stay after them unchanged, so existing readers still find `[Program]` in the same place.

`RecordText` takes a new `raw` flag. When it is set, the page sections are skipped entirely and the output is what it was before. `RecordJson` stays as it is: the JSON is keyed by field names and is meant for machines, so display texts do not belong there.

Pulling in `ProgramModel.h` causes name trouble in this file. The dialog code uses `TField::ConnectorComment`, so the model header probably brings in a `TField` of its own, which would collide with my local alias for `TImageLayout::TField`. I'll rename the alias to `TLayoutField` everywhere it is used here. I'll also rename `Visible` to `VisibleText`, which avoids a likely clash with a short name from the model and says more about what it returns. Its callers in the CLI need the same rename: the units in the `log` command and the connector name in the `archive` listing. The header declarations also need checking.

Display texts may contain anything the file contains, for example a connector name shown on a page. Because the page lines go through the same `add` lambda, they get the same \xNN escaping as the raw fields. A field whose place is not in my table simply does not appear in the page sections, though it still appears among the raw fields. I should check whether the model has such places. A place with no fields still prints its title, which is acceptable.

On the CLI side, `info` gets a `--raw` option. Its synopsis and description should say that the default output now shows the program as its pages show it, followed by the raw fields. `RunInfo` passes `isSet("raw")` into `RecordText`. Tests should pin down three things. First, `info --raw` matches the previous output exactly. Second, the default output has the five page sections in order, between `[Connector]` and `[Program]`, each with the model's display texts. Third, a control character in a displayed text comes out escaped.